The gear-pair calculation reads and writes one file-level gear pair and view state, so two pairs cannot be computed side by side and every caller and test shares hidden state. Worse, which candidate ends each side of the path of contact (undercut point, mating tip circle or interference point) is decided separately in the limit, the report text and the drawn marker, with different tie rules. When two candidates tie, the report can name one cause while the figure marks another. I want the pair passed in explicitly and one shared answer for each side's ending.

Today computeGearPair fills the global gearPair, and resetView writes the global viewState. undercutPointOfGear1 and undercutPointOfGear2 read that global, and computeOutlinesAndContactLimits writes back into it. Each contactLimit is just the smallest of three distances, from contactLimitOf, which never says which candidate won. The report's limitCause works that out again: tip against interference first (tip only if strictly nearer), then undercut only if strictly nearer still. The drawing's drawMeshLimitMarker uses a third order: undercut if it is no farther than both others, else tip if no farther than both, else interference. On exact ties the report and the figure can disagree, for example undercut equal to tip contact.

The distance is the same whichever candidate wins a tie, so the limits are right. The disagreement is only in which end gets named or marked. So I want a single public rule, contactEndOf, that returns a ContactEnd value. It should follow the marker's order, since that one always gives each side exactly one end and prefers the gear's own undercut on a tie. I store contactEnd1 and contactEnd2 on the pair and derive contactLimit from the stored end, so the limit and its cause cannot drift apart. The report then only maps the enum to words.

For the globals, I could keep gearPair and add overloads. That leaves the hidden coupling in place, so I pass GearPair& explicitly to computeGearPair and down through the helpers, and delete both global definitions. resetView goes with viewState. Its caller probably needs the same defaults somewhere else: scale 0.2, and angleStep of PI over 20·z1 with the integer product taken first. That move still needs checking. The mesh-stepping and drawing code also read these globals and must take parameters now.

Several consumers pick gear 1 or gear 2 fields with ternaries, and some recompute things. The summary derives root radii, and toothIsPointed rebuilds the tooth angle from shift and tanAlpha. I compute rootRadius and toothAngle once in computeGearPair. I add gearOf, which bundles one gear's fields into a GearView, so drawing and reporting code take one gear instead of an index. The tooth outline builder should take a plain cut description (radii, tooth angle, pressure angle, invAlpha) rather than a gear number and shift, so it no longer needs the pair. That signature change ripples into its own file.

One subtlety in gearOf: each side's tip-contact candidate belongs to the mating gear. N1's side is bounded by gear 2's tip circle, so contactEnd1 is chosen against tipContactDist2, and gear 1's end point must be tipContactPoint2 when the end is TIP_CONTACT. Gear 2 mirrors this with tipContactPoint1. The GearView's own tipContactPoint and tipContactDist stay the gear's own, and only the end point crosses over. The switch-based helpers end in a plain return after the INTERFERENCE case, so every path returns a value.

Tests should hold a local GearPair and pass it in instead of reading a global. They should pin contactEndOf on the tie cases: undercut equal to tip, tip equal to interference, all three equal, and each strict winner. They should check that contactLimit equals the chosen end's distance. For gearOf(g, 2), they should check that a TIP_CONTACT end point is gear 1's tip-contact point. rootRadius and toothAngle should match pitch radius minus dedendum and (π/2 + 2·shift·tanα)/pitch radius. The existing numeric checks on undercut points and limits should still pass unchanged.